When the app runs in its fmod mode, sound effects that ship only as .mp3 files never load. The sound manager tries .wav and then .ogg, so a sound that exists only as MP3 is silently missing. In fmod mode those MP3 sounds should load and play like the others, and they should be cached the same way the OGG ones are. Other modes should behave as they do now.

Right now DSoundManager::LoadSoundFile checks for a cached wav first. Then it tries name + ".wav" and then name + ".ogg". After a successful OGG decode it calls WriteCachedWav, so the next start skips decoding. Nothing ever looks for an .mp3. The app already knows whether fmod mode is wanted (mWantFMod), but it builds the sound manager from the mixer pointer alone, so the manager can't tell which mode it is in. MP3 support should be tied to that mode rather than always on, so other modes don't start picking up MP3 files. I'll add a constructor flag, stored as a const member, and default it to false so other callers behave as before. QuibAppBase::Init will pass mWantFMod.

The MP3 attempt goes after .wav and before .ogg, and it only runs when the flag is set. On success it writes the cached wav the same way the OGG branch does. The loader itself should use the existing LoadDecoded helper with a decoder lambda, like LoadAuFile and LoadOggFile do. That keeps the no-mixer and error handling in one place. ReadMp3Sound takes ownership of the byte source, so the source is moved into it instead of passed by reference as ReadSunAudio's is. A test should check three things: with the flag off an MP3-only sound fails to load; with the flag on it loads and leaves a cached wav; and a .wav of the same name still wins.